If a source folder is deleted while its image is being written, the run still finishes and reports success. Every file that had not been read yet is stored as zeros, and the previous image is replaced with that broken one. An unmounted or moved source really does keep giving its data, but a deleted one has nothing left to give. In that case the run should fail. The error should name the first folder found deleted, saying it was deleted while the image was made, and the previous image should stay as it was.

Today `openOnDisk` opens each file with `openat` on the folder handle that the run holds open. When the open fails with an error that `isVanished` accepts, it sets `diskEnded` and succeeds, so the rest of the file becomes zeros. That rule exists for a single file that disappears, and it is correct there. The held folder fd is also what keeps lazy unmounts and renames working. But when the whole folder has been removed, the fd still resolves, every `openat` returns ENOENT, and each remaining file in that folder quietly turns into zeros.

I plan to tell the two cases apart at the point of failure. If `openat` returns ENOENT, I will `fstat` the held folder fd, and a link count of zero means the folder itself was deleted. Then I note the problem, "the folder … was deleted while the image was made", using `pathOf`, and return `ISO_FILE_READ_ERROR`. That goes down the same path as the existing catch for a folder that can no longer be reached, and probably makes hdiutil report a create failure and leave the old image alone. I check only after ENOENT so that a successful open costs no extra syscall. I also have to save errno straight after `openat`, because the `fstat` call and the `Handle` destructor may overwrite it before `isVanished` and `fail` read it.

In the test, I give the existing "still gives its data" table a `dataKept` column and add a "deleted" row that removes the source tree while the run is held in its first read. For that row the test expects exit code 1, an output message naming `source/sub 0`, and an image byte-identical to the old one. The unmount and move rows should still produce a whole image.